Copying every record of one record store into another currently means appending and posting them one at a time. Each insertion is placed separately in key order, so copying a large store gets slow. We need a way to add all posted records of a second store that has the same fields in a single pass. The result must match what one-at-a-time appends in the source's order would give: records in key order, new ones after existing records with an equal key. The current record must stay current.

Today the only way to get records from one store into another is a loop of append and post. Each post places one row among rows_ and ids_ by key, probably by inserting into the middle of the vectors. With many records that grows roughly quadratic. It also moves the cursor to each new record, so the caller has to find its place again afterwards. I'll add a bulk operation on RecordStore that keeps the same ordering rules. It takes each source row, gives it a fresh id from nextId_, and stable-sorts the batch by KeyOf when there is an index field. Then it merges the batch with the existing rows into new vectors in one sweep. Existing rows go first while the new row's key is not less than theirs. That keeps equal keys in the order a run of single inserts would give. Without an index field the new rows simply go at the end, in source order.

Before and after, I remember the current record by its id and find it again by that id. An empty store uses 0 as "no current record" and lands on row 0. That works only if real ids are never 0, which I should confirm against how nextId_ starts. The guards stay as they are elsewhere: CheckActive and CheckBrowseMode. A source with a different field count throws. I only compare the count, not the field names. An empty source returns early without marking anything unsaved. Otherwise bof_ and eof_ are cleared, unsaved_ is set, and NotifyDataSetChanged fires once.

The header comment needs to state the ordering and cursor guarantees. Tests should cover several things. Equal keys in both stores must end up existing-first, then in source order. The current record must survive the insert. With no index field the new rows are appended at the end. An empty destination must end on row 0. A field-count mismatch must throw. An empty source must leave unsaved_ untouched.